The shared test helpers for building neural networks make every test spell out its own layer kinds and hand-assemble KQML parameter structures number by number. That is repetitive and error-prone. Tests want ready-made linear, sigmoid and tanh layer kinds, plus a concise way to build a headed parameter structure from key/value numbers.

Right now this header defines `LayerKind`, which bundles a name, an `ActFunction` and a gain flag, and `MakeLayer`, which builds a `TBasicLayer` on a `TBasicNetwork`. Nothing here gives tests common `LayerKind` values or a way to build parameter structures, so each test probably declares its own kinds and calls `SetNumber` repeatedly on a fresh `TKQstructure`. I want shared constants for the linear, sigmoid and tanh kinds, all with gain false, using `ActLinear`, `ActSigmoid` and `ActTanh`. I also want a small inline helper that takes a head and an initializer list of (key, value) pairs and returns a `unique_ptr<TKQstructure>` with each number set. An initializer list of pairs keeps call sites to a single expression. Returning a unique_ptr keeps ownership clear for callers that pass the structure into a network.

This needs `KQmessage/KQML.h` for `TKQstructure`, and `<initializer_list>` and `<utility>` for the list and the pairs. I'm also pulling in `CoreTestNets.h` so tests that use these helpers get the core test nets too. Because the constants sit at namespace scope in a header, they should be `const` so each translation unit gets its own internal copy and the linker sees no duplicate symbols. Because the helper is defined in the header, it must be `inline` for the same reason. Duplicate keys in the list just overwrite in order, assuming `SetNumber` replaces an existing key; that is worth a check. A test should check that the structure returned from a head and numbers has that head and gives back each number by its key.